The device query code decodes and checks Korean (ISO_IR 149) DICOM text through its own QTextCodec "EUC-KR" lookup. The rest of the project is moving off QTextCodec. This code should use the project's shared code-page handling instead. Decoding must stay the same. The check of whether a character can be written after ESC $ ) C must still reject CP949's extension syllables.

Right now `eucKr()` fetches a static codec with `codecForName("EUC-KR")` and never checks it for null. `decodeValue` strips the designation and return escapes from Korean values and runs the rest through `toUnicode`. `fits` encodes each non-skipped character with `ConvertInvalidToNull`. It accepts the character only if there are no invalid characters, the result is exactly two bytes, and both bytes are at least 0xA1. That last test exists because the codec is really CP949's. The gateway text code and the text-file writer hold the same kind of codec handling, and the platform code-page module now offers `fromCp949`, `toCp949` and `toEucKr` to cover it. I'll delete the local helper and call into that module rather than keep a private copy of the byte-range rule.

`toEucKr` already returns nothing when CP949 can't encode the text or when a lead or trail byte falls below A1. So `fits` only needs to test whether it got a result, and the comment shrinks to why extension syllables are refused. For decoding, `fromCp949` passes pure ASCII through as Latin-1. It also turns a lone lead byte at the end into U+FFFD instead of dropping it silently, which is a small change in behaviour. Tests should cover these cases:
- an ordinary KS X 1001 Hangul syllable fits;
- a CP949-only extension syllable does not fit;
- a non-Korean character set still rejects non-ASCII;
- escape-wrapped bytes decode to the same text as before;
- a value ending in a truncated lead byte yields a replacement character.